The raster code decodes packed bitmap bytes into dots by hand, bit by bit, for both row-packed and column-packed image data. Other parts of the printer model are moving onto the shared ESC/POS library, which already defines how these layouts unpack. Two copies of that bit order and packing can drift apart, and the hand-written loops trust that the buffer is long enough. Row and column image decoding should come from the library. Malformed input should give an empty raster. Current callers, including those passing a row stride, should see the same dots as now.

Today `from_raster_bits` with a stride walks every row and pulls each bit MSB-first out of `data.subspan(y * stride)`. The strideless overload forwards with `(width + 7) / 8`. `from_column_bits` does the same per column, using `(height + 7) / 8` bytes per column. None of these loops checks the span length against the dimensions. The command table and settings are already switching from the local `bytes` helpers to `escpos`, so the library's `escpos::raster::unpack_rows` and `unpack_columns` should decode here too. They return an optional `Dots` holding width, height and the dot vector.

I'll add a small internal helper that turns that optional into a `Raster`. It moves the dots in when present and otherwise leaves a default, empty raster, so a decode failure shows up as emptiness instead of a read past the buffer. The library has no stride parameter, so the stride overload unpacks `stride * 8` columns and crops each row down to `width`. When the widths already match, or the result is empty, it returns the unpacked raster unchanged. Writing a separate stride-aware unpacker would just bring back the duplicate logic I'm trying to remove. The crop assumes `stride * 8` is at least `width`, so I need to check that every caller passes a stride of at least `(width + 7) / 8`.

Tests should pin down MSB-first bit order for rows and for columns. They should check that padding bits beyond `width` in a wider stride are dropped, and that an exact stride gives the same result as the strideless call. They should also check what a too-short buffer yields; probably an empty raster, depending on when the library returns nothing.